This source file and the header that declares `PrunedLayout` do not match what the project's clang-format style produces. Includes are out of order, with `<atomic>` after `<cmath>`. Some signatures, lambdas and comment lines run past the column limit. Trailing comments on the `Scratch` and `PrunedLayout` members are misaligned. As a result, every run of the formatter rewrites these spots, and real edits get buried in whitespace noise. I want both files to be exactly what the formatter emits, with no change to behaviour, so that future changes show only meaningful differences.

The code works; only its layout is off. The include block puts `<atomic>` between `<cmath>` and `<limits>`, which breaks the sorted order the formatter enforces. The declaration of `lay_out_tree` packs too many parameters onto its first line. The one-line `size` lambda inside it is too wide. The two section dividers, "laying a tree out as arcs" and "one pair", are long runs of dashes past the limit. In `Scratch`, the constructor's member initializer list shares a line between `number` and the start of `pendant`. The trailing comments on `count`, `sum` and `square` are one column short of the comment on `number`, which is the widest member. In the header, the comments on the `PrunedLayout` members sit one column further right than alignment needs.

The fix is to run the project's clang-format configuration over both files and keep its output as it is. I could hand-tune each spot instead, for example by trimming the dashes so each divider stays on one line. But then the file would differ from what the tool emits, and the next formatting run would undo it. Taking the tool's output exactly is the only way to keep the formatter quiet from now on.

There is one awkward result. The formatter wraps an over-long comment by moving the dash run onto its own comment line, so each divider becomes two lines: the title, then a line of dashes. It looks slightly odd, but it is still a readable section marker, and the formatter will leave it alone. Shortening the dashes can be a later tidy if anyone cares. Everything else is mechanical: `lay_out_tree` gets its parameters re-broken across three lines, the `size` lambda body moves onto its own line, the `Scratch` initializers go one per line, and the member comments in both structs are realigned.

Nothing here changes tokens that the compiler sees, except where whitespace and comments move. Reordering `<atomic>` is harmless because standard headers do not depend on include order. The signature of `lay_out_tree`, the parameter order and the initializer expressions for `number` and `pendant` stay identical. The header's `PrunedLayout` fields, their types, default `words = 0` and `size()` are untouched apart from comment spacing. I should still check whether other files in the project have the same drift. Reformatting them together would keep the style uniform, but that deserves a separate look rather than an assumption.

There is no new behaviour, so no new test is needed. What should hold is that the project builds without warnings it did not have before and the existing tests pass unchanged. Running clang-format in check mode over both files should then report nothing to change. That is the property worth keeping, ideally as a format check wherever the project runs its other checks.